The layouts module can read layout records and compute a preview of one, but nothing lets a user work with layouts. There is no dialog that lists the layout groups, shows the layouts in the chosen group, previews the selected one, and lets the user add, edit, delete or reorder layouts and save changed groups. The calling code also has no way to get the chosen layout back, optionally turned to the opposite orientation. This dialog is needed so users can pick stock that matches what they have and keep their layout files current without editing files by hand.

Right now this header declares the layout record types and ComputeLayoutPreview, which turns a layout into a preview for a box of a given size, turned when `opposite` is set. It also forward-declares QGroupBox, QListWidget and QListWidgetItem, but nothing in the header uses them. What's missing is the dialog itself. I'm declaring a TLayoutsForm QDialog here. It takes an owner, the metric flag, an optional result LayoutRecord pointer, and a folder that falls back to the program folder when empty. Its public widget members cover the group combo, a TDragDropListBox for the rows, the New/Edit/Delete buttons, the size and notes labels, a preview widget, the Opposite Orientation check, and OK/Cancel. I'm using TDragDropListBox instead of a plain QListWidget because reordering, inserting and deleting by drag are already built into it. With that choice the stale forward declarations can go, and QRect and <functional> get added.

The main design choice is the layout editor. I could call TEditLayoutForm directly from NewBtnClick and EditBtnClick, but then a test would have to drive a modal dialog. Instead I'm exposing EditLayout as a std::function. The constructor sets it to a lambda that runs TEditLayoutForm and returns true on Accepted, and a test can swap in its own function. For the same reason the event handlers are public plain functions rather than private slots. Tests can call LayoutComboChange, DeleteBtnClick, LayoutListEndDrag and the others directly, and then check CurrentFile, Changed, RowRecord and Preview.

Edge cases I need to handle. If the user cancels, presses Escape or closes the window while the list has unsaved changes, they should be asked before anything is dropped. That means overriding reject rather than only handling the Cancel button. Switching groups in the combo while there are changes needs the same question. SaveGroup returns false after telling the user when the file can't be written, so callers don't lose state silently. RowRecord returns an empty array for a row that doesn't exist. Preview returns an empty Sheet when nothing is selected. When the dialog is opened without a result record, OK should not try to write one. When Opposite Orientation is checked, the layout handed back is the turned one. The preview is painted through an event filter on PreviewPaintBox, which avoids a separate widget subclass.

Tests should cover these points. Loading a group fills the rows with 122-byte records. A drag reorder or a delete sets Changed, and SaveGroup writes the file. Cancelling with changes asks the user first. A stubbed EditLayout that rewrites the record updates the row. OK fills the result, turned when the Opposite Orientation check is set. The implementation needs DDList.h, Editlayout.h and Prompter.h plus the Qt widget headers.